On a worn drive, a bad sector still costs the device more failed requests than it should. The scan reads a failed stretch and the saves read it again, and the source reopens the device after each failed run, which throws away what was already read. With hundreds of scattered bad sectors, more than the reader remembers, the same small pieces fail again and again. How bad it gets also depends on the device's read-ahead setting. Each bad sector should cost at most two failed requests, whatever the read-ahead, and the drive should be read about twice at most.

Today DirectReads isolates a failed piece. It goes to small pieces, then pages for a likely damaged area, then single sectors, and it remembers bad sectors in badSectors_ so a later read that touches one fails without a request. That memory is bounded, and the readable bytes of an isolated small piece are not remembered at all. Detach calls DropReadAhead, and OpenDirect always allocates fresh bounce_ and probe_ buffers. A source that reopens its node after every failed run therefore loses the buffered piece and reads it from the device again. Small pieces also start wherever the read starts. A second read that meets the same bad sector from a different offset gets a different small piece, and that piece fails as a new request.

I want a failed small piece to be read from the device once. After it is isolated, its readable sectors go into a bounded store with the bad sectors held as zeros, and with its own sorted list of bad sectors. The oldest pieces are let go first once kKeptBytes is exceeded. Keep refuses a piece that is larger than the budget or overlaps one already kept. It also refuses one that lies in a damaged area measured while it was being isolated, because those sectors were never read. Fill then copies kept stretches from memory and sends only the gaps to ReadPieces. It stops once a large damaged area has turned up over the piece, so that the piece still never reaches into it. TouchesBadSector has to look at the kept pieces as well, those starting before the offset and those starting within the range. That way a bad sector the set has already let go still fails at once.

A piece that touches a known bad sector no longer fails as a whole (EIO without a request). ReadAround walks it sector by sector. It zeroes the sectors that are bad or in the damaged area, and reads each readable stretch between them in one ReadPieces call. The only reads that count as known failures are then single sectors. Small and page-sized pieces are aligned to multiples of their size, so a failure is always the same piece and can be kept once. I keep only when a piece of kSmallPieceBytes or less has failed inside a larger read, not while a page-level pass is running within it.

The scattered rule changes too. Limiting small pieces to kScatteredReach around a lone bad sector misses the rest of a worn surface, so scattered_ now holds whenever loneBad_ is set at all. Pages first remain only for a device with no lone bad sectors. The first bad sector can then still cost its piece, small piece, page and itself. kScatteredReach is probably unused afterwards, and that needs a look.

For reattaching, Detach now leaves the read-ahead in place. OpenDirect keeps the existing buffers if they exist and the sector size matches alignment_. Otherwise it drops the read-ahead and reallocates. A different device drops everything through Attach and ForgetDamage, which must now clear kept_, keptOrder_ and keptBytes_ as well. keptOrder_ may hold offsets that have already been erased, and eviction skips those. The header has to declare KeptPiece, the new members and kKeptBytes, and its comment should describe direct reads from the first read on and the kept pieces.

A test on a failing loop device should pin down several things at a small and a large device read-ahead. Every run of bad sectors is reported exactly once. Each bad sector costs at most two failed device requests. The scan with its saves reads the device about twice at most. Saved files match the medium outside the bad sectors. The layouts should include single and paired sectors spread over one file, sectors at file edges, and more scattered sectors than badSectors_ remembers.